When the launched side's IPC link closes for good, the named FIFOs it created with mkfifo stay on disk. They pile up, and stale pipes linger where nothing uses them. The bridge owner should be able to remove the FIFOs its own end made, and only those. FIFOs the peer made, or whatever now sits at those paths, must be left alone.

Today initCommBridge calls PrepareFifo for the write path and the read path. PrepareFifo either mkfifos the path or accepts an existing one with an INFO log. No record is kept of which case happened. closeBridge joins the reader and closes descriptors but never unlinks anything. That part is deliberate, because a later link of the same name may reuse the FIFOs. So cleanup cannot go into closeBridge. I'll add a separate call that an owner makes once the link is over for good. It should remove only the paths this bridge created, since the other end's FIFOs belong to the peer. PrepareFifo will report whether it created the FIFO, and initCommBridge will remember those paths, even when a later step returns an error.

For removal, I'll lstat each path first and unlink only if it is still a FIFO. unlink never follows a symlink, and anything else that replaced the FIFO stays where it is. A failure gets a WARN log, and afterwards the list is cleared. IPCInterface::close then calls the new method after closeBridge and sets a closed flag, so late sends are dropped. Tests should cover these cases. A FIFO this end created is gone after close. A pre-existing FIFO survives. A path replaced by a regular file is untouched.